Importing a file for a subgroup whose import type is the subgroup's own layout (SBG_TPIMPORT 2) does not work today. The import refuses it as an unavailable layout, so those subgroups cannot load data at all. The import should accept these files and validate them against the subgroup's own layout. When the run finishes, the import screen should show the layout that was applied (field, start position, size, type and description) so the user can compare it with the file they sent.

Right now the file import stops at the start when the current subgroup uses layout type 2: it returns LayoutIndisponivel and nothing is processed. The import side now sends that case through its own first pass, the own-layout validation. That pass stops the run when the layout is refused, and it warns when the file is blank. On the form, the only post-run views in Command1_Click are the rejected-rows summary and the lists for errors and insured people to exclude. There is nowhere to show what the subgroup's own layout looks like.

After the run, and only when SBG_TPIMPORT is 2, I add a form method that gets the layout rows from kormov::EXIBE_LAYOUT_PROPRIO, using the connection and the subgroup code. It fills Lsw_Proprio on the third tab. I hide the import frame, Command1 and Label1, then show lbllayout and the tab widget. I enable tab 2 and format the list with its five columns. The call goes after MONTA_RESUMO_ERROS and before the tab choice, so the existing choice still decides which tab opens first. This keeps the rejected list in front when rows were discarded.

The one case needing care is the Command2 button. If the rejected list is showing, cmdContinua or cmdcontdespr is visible, and that button is how the user continues from there. So I reposition and show Command2 only when neither of them is visible, so that two "continue" actions never compete. The method declaration goes in the header.

A test should check these points:
- A layout-2 subgroup no longer returns LayoutIndisponivel.
- The list holds one row per layout field, in the order returned.
- Tab 2 is enabled.
- Command2 appears only when the continue buttons for the rejected list are hidden.